Startup is slow before the splash screen appears. The launch image is decoded more than once, and the decoding, along with font loading, happens on the main thread before the window shows. The splash should show sooner by decoding the launch picture once, in the background.

Right now QVRootViewController calls platform::ImageAssets::image(launchImageName()) twice, once in viewDidLoad and once in setUp. Each call builds its own ImageView, so the same launch PNG is decoded from disk twice. main is going to start a background preload of that picture, and ImageAssets::image will hand the preloaded result out only once. Any later call reads the file again. So a second call from the controller would waste the preload and pay for another decode. I'll keep the decoded picture in a member, m_launchImage, filled on first use through a small private launchImage() accessor. Both image views then share one implicitly shared QImage. I'm not caching at the ImageAssets level for every caller, because the preload is meant to be taken once and not kept.

One edge case: a missing file gives a null image. In that case the member stays null and a later call tries again, which is harmless. The header needs QImage included. The test should pin down that a preloaded picture equals a direct decode, keeps kScale as its device pixel ratio, is decoded once even when preloaded twice, and that a second image() call gives a fresh decode.